Every chimney system carries its own copy of the accessory-transfer logic: a private list of condition kinds, a row table keyed by those kinds, and a switch that decides whether each condition holds. The copies differ only in detail, such as cross-section spellings or a second flue's flag, so a new condition means another enum case and another switch arm in each file, and the copies slowly drift apart. For xMIV, the accessory table should state its conditions directly in the data and share the transfer with the other systems, while the quantities it produces stay the same.

Today xMIV::PrenesPrislusenstvi reads the parameters from P() and defines a local plati lambda that switches over the Kdy enum. Vzdy is always true. The four Obezdivka/Orlex cases combine p.Sachta with p.Ukonceni equal to 1 or 3. P16, P18a20 and P20 test p.Prurez with je. Then, for every entry in kPrislusenstvi whose condition holds, it writes q(a.radek) = kus(p.Prislusenstvi(a.priznak)). xTREMOL2S and xTREMOL2R have the same structure. Each has its own Kdy values, and xTREMOL2S also has a second flag and a multiplier.

The cause of the duplication is that the condition is an opaque tag. Its meaning lives in each file's switch, not in the table. Looking at what the tags actually encode, they reduce to a few independent filters. One is shaft or no shaft, or either. One is a termination number, or any. One is a set of cross-sections, or any. Xtremol2S also needs a second flag summed in and a multiplier. So I am moving everything into a shared RadekPrislusenstvi record with designated-initialiser fields. Fields left out mean "no constraint". A single prenesPrislusenstvi helper applies the whole table. The cross-section set becomes a space-separated string such as "18 20", and xTREMOL2R reuses that form for its known-section list through jePrurez.

I prefer this to a shared Kdy enum with a shared switch. The systems need different cross-section sets: "16" here, "16/16" in Tremol 2S, and several mixed pairs in 2R. A common enum would either grow a case for every set or still need per-system switches. Data-driven filters avoid both problems. Rows with no condition become as short as a row number and a flag.

I also pass the system's existuje check to the helper as a lambda over this. I expect the helper to use it to leave alone rows the system does not have. The old loop wrote every matching row unconditionally. I still need to check whether any xMIV table row could fail existuje, because in that case behaviour would change for it. For the rows listed, the intent is identical output.

There are edge cases to get right when translating. The cross-section match has to be by whole token. "18 20" must match a Prurez of "18" or "20", just as je did before, and must not match on a substring. The shaft and termination pair must translate exactly. ObezdivkaBezSachty becomes Bez with ukonceni 1, OrlexBezSachty becomes Bez with 3, and the two SeSachtou variants become Se with 1 and 3. Rows 54 to 56 appear twice, under "16" and under "18 20". Because those sets are disjoint, table order does not matter there. Still, I keep the original order so that, in systems where order does matter, the helper writes in the same sequence. The default multiplier has to be 1 and the default second flag absent, so xMIV rows are unaffected by fields they never set. A row whose conditions fail must keep its previous value, which matches the xTREMOL2R comment.

A test should run the transfer over every combination of Sachta, Ukonceni in 1 and 3, and Prurez in 16, 18 and 20. It should confirm that rows 58 to 61 and 54 to 57 receive the right flags, with 57 filled only at 20 and rows 54 to 56 shifting flag index between 16 and 18/20. It should also confirm that rows outside a failing condition keep their prior quantity. If the helper is shared, the same matrix is worth repeating for the two Tremol systems, including the doubled 2S connection rows and the second-flue flag sums.